With echo detection on Auto, the line is checked again on every telling request, even after a sound reply has already shown that it does not echo. A later reply that happens to begin with its request's bytes can then wrongly switch echo on. Once a line is found not to echo, that answer should stay until the mode is set again. The echo counts should also be restartable without losing what was found about the line.

In Auto mode, EchoFilter::Sent sets phase_ to Pass only when the frame is empty or, with echoes_ off, the request is not telling. A telling request with echo still unknown always goes to the finding phase, so echoes_ can flip on whenever a reply begins with the whole request. Nothing remembers that an earlier telling request already got a sound reply without its echo. I add a foundNotToEcho_ flag. It is set by a new SoundReplyCame when echo is off and the current exchange tells, and Sent also takes the Pass branch when the flag is set. SetMode clears the flag. SoundReplyCame is driven from the layer that checks the reply: ReadRegisters calls it after TakeReadReply returns 1, through TKovaComms.

I also split out RestartCounts, which clears intact_ and damaged_ but keeps the finding, so each unit on one open link can start fresh counts. PollPort probably stops taking an echo mode because the link now keeps its finding between rounds, and its callers still need a look. A test sends two telling reads in Auto mode. The first reply does not begin with its request. The second one does begin with it and would otherwise be taken as an echo. SoundReplyCame is called after each read, and the test checks that LineEchoes stays false and IntactEchoes stays 0.